The source is not formatted the same way across files. Some long calls run past the column limit the rest of the project uses. Others are wrapped part-way through the argument list instead of after the opening parenthesis, and trailing comments are aligned by hand with runs of spaces. The goal is to bring the resize panel's code, the main form's builders and the tests into one consistent, formatter-friendly layout. Behaviour must not change. The point is cleaner diffs and easier review.

In TVqBsNoneResize::ManualResize, the left-edge and top-edge clamps are wrapped after their second std::clamp argument, which leaves the third argument dangling on a continuation line. In paintEvent, the right-grip fillRect call sits on one line that is longer than its neighbours. None of this is wrong. It just doesn't match the style the project is moving to, where a call that is too long breaks right after the opening parenthesis and the whole argument list goes on one continuation line if it fits.

I'm only going to re-wrap. Nothing in the clamps changes: the bounds stay g.right() + 1 - maxSize.width() and g.right() + 1 - minSize.width() for the left edge, with the matching bottom/height expressions for the top edge. The fillRect rectangle and FSizeGripColor stay identical. The other grip calls, and the setWidth and setHeight clamps, already fit, so I leave them as they are. Touching them would only add noise.

The same wrapping rule applies elsewhere, and I'll apply it there as well. That covers NewLabel and NewIconButton signatures, layout->AddWidget calls and the palette setColor call in the form builders, plus a QVERIFY in the frame test. The hand-aligned trailing comments in aboutWindowTakesPictureShape collapse to a single space. No new test is needed, because the geometry is the same. The existing frame tests that resize and paint the panel should pass unchanged, and that is the check that nothing semantic moved.